The declaration records the Pascal script compiler uses carry opaque prefixed names such as TQOVAType, TQOVAProcedure, TQOVARegProc and TZyRVariant. Several also describe their contents poorly: TQOVARecordType holds one field of a record, not a type, and TZyRVariant holds a compile-time constant value. Anyone reading or extending the compiler, or writing a host hook that creates these records, has to learn what each prefix hides. Give these records, and the compiler-facing names tied to them, short names that say what each one holds. Compiled modules, messages and behaviour must stay exactly the same.

The header in namespace qova defines the compiler's declaration tables as plain structs. TZyRVariant pairs a type number with little-endian value bytes. TQOVARecordType is one field of a record: its name, hash, flat slot offset and field type. TQOVAProceduralType wraps the declaration string of a procedure-pointer type. TQOVAType is a type declaration with base code, slot count, fields, extension, alias target and optional procedural part. TQOVARegProc is a procedure the script calls but does not define. TQOVAProcVar is a local or temporary, TQOVAProcedure a script procedure, TQOVAVar a global, and TQOVAConstant a named constant. The fields and comments already explain them well. Only the type names are the problem.

The prefixes say nothing, and two names are misleading. A reader who sees std::vector<TQOVARecordType> fields will expect a list of types. TQOVARegProc suggests something the host registered, but the comment says it also covers library routines and external-library procedures accepted by the hook. So I am choosing names for content: ConstValue, RecordField, ProcPointerType, TypeDecl, ImportedProc, LocalVar, ProcDecl, GlobalVar and ConstDecl. They are short, they group naturally (the *Decl names for declarations), and each matches the comment above its struct.

The other option the code suggests is to add the new names as aliases and keep the old ones, which would avoid touching every user at once. I am not doing that. Two names for every table would last indefinitely, and the point is that a reader meets one clear name. The compiler class, the tokenizer, the error, warning and hint enums, the message struct and the hook typedefs are renamed in the same pass. That way no file mixes old and new names. The ExternalDeclarationHook signature will return std::unique_ptr<ImportedProc>, so any host code that builds these records must be updated too. I still need to check every host and test that refers to the old names.

I am deliberately leaving some things alone. ProcEntry, ProcRef, Label, LabelRef, the kProcEntry* and kExport* constants and kNoType already read well. Member names such as ProcRef::regProc also stay, and so do the comments that name the `Types`, `UsedTypes` and `RegProcs` tables. Renaming those tables is a separate question, and mixing it in would widen the change without making the types clearer. Field layout, default values and ordering do not change, so nothing observable can change: module bytes, message text and positions all stay the same.

Besides this header, every file that names these types needs updating. That includes the compiler header, its constructor and table-clearing code, the Prelude struct's vectors of unique_ptrs, and the section readers. Helpers like HasLocal and HasLabel take ProcDecl and LocalVar, ReadConstSection produces a ConstValue and builds a ConstDecl, and ReadVarSection builds LocalVar or GlobalVar. Forward declarations and lambda parameter types are easy to miss, so I will search the whole tree for the old spellings after the edit.

A test here should pin down that behaviour is unchanged rather than probe new logic. Compiling a set of scripts should give byte-identical modules and identical message lists, kinds and positions to what they give today. The set should cover records, procedure pointers, aliases, constants, locals and globals, and an EXTERNAL declaration going through the hook. A host hook written against the new ImportedProc signature should also build and be accepted. That confirms the public hook type matches what the compiler expects.